The settings editor's rules have no direct tests: the lowest and highest value each of the 14 fields accepts, which values get marked red, currents rounded to whole tens, the spin arrows, the current limiter's "Off" switch and what clearing it restores, and ClearData/reset. A regression in any of these would go unnoticed. Decoding a block and showing it in the editor are also tested in two separate tables that overlap. I want the editor rules covered field by field and step by step, and one table that follows each block from decoding through to what the editor shows.

This test file covers the 64-character setting-data block: the codec, and ControllerBlock showing decoded blocks and building the block to write. It never tests EditorModel's own rules, so the editor's range checks, rounding and switches are only exercised indirectly through blocks. I am adding three tests for them and reworking the decode tests. The header comment needs to say the file now covers the editor's rules as well.

Today the owner side of decoding lives in a separate `decode` test. It has four rows (deleted, other model, a bad dead-band character, 63 characters) and a `shown` count that only says whether each field is empty. `decodeBlock` already has a wider table with the status, the failing field and the decoded values joined with a "|" marker. Running `showBlock` on every row of that table removes the duplication and checks more. The expected outcome maps from the status: Ok to Ok, Malformed to Malformed, anything else to Refused. The exclamation box appears only for a deleted block or another model. The write-allowed signal fires once unless the block is malformed, and is true only for Ok. Each field up to the "|" shows its decoded value, except CurrentLimiter, which is empty when `curLimOff` is set. With that in place, the separate `decode` test and the literal `shown` list in the worked-block test are redundant, so that test only needs to check that each field is non-empty and unmarked. The Malformed rows for brake max, reverse max and timer add nothing the neighbouring rows don't already cover, so I can drop them. `QTEST` on "status" is simpler than fetching it.

`limiterOff` is data-driven over "FF", "fd" and "FF twice". A single loop over "fd" then "FF" on the same rig covers all three. Lower case is accepted, and the second block, arriving with "Off" already ticked, still shows an empty, disabled field and builds FF each time. Clearing "Off" afterwards must give back 300.

For the limits, `bounds` uses one row per field with four texts: lowest, highest, one step below, one step above. The text must stay exactly as typed, and only the last two are marked. The values are 100–10000 for the PWM fields, 1020–2020 and 720–2320 for the points, 2–50, 2.5–6 volts, 50–300 amperes (beyond means 40 and 310, because currents go in tens), 0–100 for the percents, and 0–240. Since this checks that typed text is kept, the same check in the build-one-field test can go.

`editing` drives the spin and typing rules as a sequence of steps:
- "+" and "-" are arrow clicks; "off" and "on" tick or clear the switch.
- A single digit of a current waits, marked, while the spin already reads 50. 55 becomes 60 and 295 becomes 300. 455 stays as typed and red.
- "3." waits and keeps the old mark. "3.0" becomes "3".
- On an empty field, up gives the lower bound and down does nothing. Up on a red value gives the upper bound, unless the spin already sits there.
- Clearing "Off" gives back the last number the field held. The edge case is 480 A, which is what "off" means, so it gives back the upper bound instead. An unfinished "1." after 120 must fall back to 120.
- Throughout, `curLimEnabled` must match whether "off" and "on" steps balance.

Finally, `clearAndReset` pins down that ClearData clears "Off" first, so field 7 ends empty and enabled along with the others. It also checks that the mode flags are reset, and that emptying a field keeps its red mark until `reset`, which also returns `curLimValue` to zero.